The TCP loopback round-trip benchmark picks its port by briefly binding a socket to port zero, reading back the port the system gave it, closing that socket, and then telling both links to use that port. This is a race. Between the close and the answering link's listen, anything else on the machine, or a parallel test, can take the port, and then the benchmark fails with "the links did not connect". The benchmark should connect reliably, without guessing at a free port, and it should no longer need raw POSIX socket calls of its own.

Right now, BM_RoundTrip40BytesOverTcp calls FreeLoopbackPort, which opens an AF_INET socket, binds it to loopback with port zero, and reads back the assigned port with getsockname. It then closes the socket and returns the port. The benchmark writes that port into both KABIX_PABX_TCPIP (listen:) and KABIX_PABX_CTI (tcp:) before opening either link. The trouble is the gap between closing the probe socket and the answerer binding that port. Nothing holds the port during that gap, so a busy machine can hand it to someone else. The helper also ignores every return value from socket, bind and getsockname.

The clean fix is to let the answerer bind port zero itself and then ask the library which port it got. The library now offers Kabix_ListenPort for that, and the adapter test in the other file uses the same idea through ListenPort. So the order has to change. First I set KABIX_PABX_TCPIP to listen:127.0.0.1:0 and open the answerer. Then I read its port and only after that set KABIX_PABX_CTI. Last, I open the initiator and wait for KBXNOTIFY_CONNECT on both pumps. Since the environment setup now depends on the answerer already being open, I'm moving the whole sequence into a helper, OpenLinkPair, which returns false on any failure. That keeps the benchmark body short and leaves its SkipWithError path and the closing of both handles unchanged. Once the helper exists, the netinet/in.h, sys/socket.h and unistd.h includes are no longer needed.

There are edge cases to handle. If the answerer's open fails, the helper returns before it reads a port or touches KABIX_PABX_CTI. The caller still closes both handles, which are zero-initialised, as before. I'm assuming Kabix_ListenPort returns a usable port once the open succeeds. If it could return zero or an error value, the initiator would dial a bad address, fail to connect, and be reported as a connection failure rather than hang. The connect waits depend on NotifyPump::Take and its timeout, which I'm not changing here. Other tests that use a similar free-port helper should probably get the same treatment. The adapter test already drops ChildProcess::FreeLoopbackPort, and whether that helper is still used anywhere else needs a look.

As a check, the benchmark should run and report round trips without the skip message. Running it alongside other loopback tests should no longer cause sporadic connect failures.